The demo bank ships with one deposit request already waiting for approval: USD 5,000.00 from account 812345678902. Unlike a deposit entered through the bank, it holds none of its principal. Someone trying the demo can therefore put the whole USD balance into a second deposit, and after that the waiting one can no longer be booked. The demo's waiting deposit should hold its principal on its account exactly as a deposit the bank accepted would. Other deposits from that account must then be limited to what is left, and both must be bookable when approved.

The tests today treat the demo's starting state as having no holds at all. Two of them, the test that judges and books a new deposit and the test that moves a maturity date, check `SELECT COUNT(*) FROM HOLD` and expect "0" at points where nothing of their own should be holding money. That expectation is the problem in miniature. Request 0000100002 sits in REQUEST as a `DPST` in status `AUT`, so it is waiting for a decision, yet nothing is set aside for it. The account's balance therefore looks fully free to anything else that pays into a deposit.

The cause is probably that the demo data writes its requests straight into the tables. That skips whatever the new-deposit path does when it accepts a request, and so the HOLD row that acceptance would create is never written. I still need to look at how the seed is built and what the deposit path puts in HOLD (REQNBR, ACCNBR, AMOUNT at least), so that the seeded row matches it in every column the bank later reads or releases.

There is another route the code suggests: make the bookability check also subtract pending `DPST` requests that have no hold. I am not taking it. The bank already has one way of saying "this money is spoken for", and that way is a HOLD row. A second rule only for demo rows would split that meaning, and approval, which presumably releases the hold it finds, would still find nothing for 0000100002. The better fix is to make the demo data look like something the bank produced.

Once the hold exists, both existing tests change their view of HOLD. Counting rows to zero no longer describes the baseline. Instead I'll have them list `GROUP_CONCAT(REQNBR)` and expect exactly "0000100002". That still shows their own request left nothing behind, and it names the one hold that is meant to be there.

A new test should pin down the demo row itself. It takes the single waiting `DPST` request, left-joins HOLD on REQNBR, and requires the hold's account and amount to equal the request's. A missing hold then shows up as 'none' and fails, with the REQNBR attached to the message.

The test should also check the behaviour the hold is for. According to the comment I'm writing, the USD account holds 86,000.50, so 81,000.50 is exactly what may still go into a deposit. Asking for 81,000.51 must be refused with HKB0005, and 81,000.50 must be accepted with SUC0000. That boundary catches an off-by-a-cent mistake in either direction. The test then approves the new request, 0000100005, and then the demo's 0000100002, and both must come back with RTNFLG S. This shows that approving one releases only its own hold and does not count the other's twice, and that the demo's hold is something approval recognises and lifts. In the end the account must read a balance of 0 and nothing left in FROZEN, which I read through COALESCE because it may be empty. The clock is set to 2027-01-05 10:45 local, so the approvals happen within working hours and the test does not depend on when it runs.